The local HTTPS service handles at most 16 connections at once. When all slots are taken, the accepting thread waits up to a short moment for one to come free before it closes the new connection. A busy browser opening several pages can fill 16 slots. While the acceptor waits, every connection behind it waits too. The wanted behaviour: enough room for every page of a busy browser, and a full service that turns a connection away immediately so the acceptor is never held up.

Today IncClientNumber waits up to kSlotWait (50 ms) on slotFree_ while clients_ is at max, and AcceptLoop calls it inline. So a full service stalls accepting for each refused connection. The wait was there because a client that has just had its answer still holds its slot for a moment. That only matters because 16 is tight. I would rather raise kMaxWebClients to 64 than keep a timed wait. Pages open a handful of connections at most, so 64 leaves plenty of headroom. 64 still bounds how many threads a local flood can create, since each connection gets its own thread. With that margin, IncClientNumber can simply refuse when clients_ >= max and never block. kSlotWait goes away.

kBusyWebClients has to scale with the limit, or the one-second busy limit would apply at 12 of 64 and cut ordinary pages short. I set it to 48, keeping it near three quarters of the maximum. More connections also mean more Watch calls on ConnectionDeadlines. It should notify its watcher only when a new deadline is earlier than the one it is waiting for, so it is not woken once per connection. The header comments and the AcceptLoop comment need to describe closing immediately. The slot test should fill exactly kMaxWebClients and see the next one refused. It should check that the count stays at the limit, and that a slot given back can be taken exactly once.